ROI statistics on the SNR and g-factor maps are misleading when an ROI crosses the phantom's edge. Pixels outside the phantom have no SNR, so they hold 0, and they appear to be counted as real values, which drags the mean and SD and pins the minimum at 0. For those two map kinds, such pixels should be left out of every figure, including the pixel count. Signal and noise images must keep treating 0 as an ordinary value.

As far as I can tell, roi_statistics treats every pixel in the rectangle alike. The only kind-specific step is dividing the g-factor map by 100 per pixel before anything else. A 0 in an SNR or g-factor map does not mean zero SNR, though. It means there is nothing to compute there, so it should not enter n, mean, sd, min or max. I want to skip zeros only for ItemKind::SnrMap and ItemKind::GFactor and leave ItemKind::Other untouched. I am not switching to a NaN marker in the maps, because the planes are exported bit for bit and that data would change. Filtering at measurement time keeps the stored maps as they are.

The edge case is an ROI that holds no valued pixels at all. That should report n of 0 and go through whatever empty-figure handling already exists, not divide by zero. The test fills a 20-row by 10-column block with 188 and measures ROI {100, 90, 20, 30}. For the g-factor kind it should give n 200, a mean and min of 1.88, and an sd of 0. For SnrMap it should give n 200 and a min of 188. For Other it should still give n 600 and a min of 0. A 10×10 ROI in the empty corner should give n 0 for the g-factor kind.